When a converted or refused source cannot leave the input folder (a done or error folder that is not writable, a second mount of the disk, a full disk), the worker reports it once and then leaves the file alone until it changes. Nothing moves it once the folder accepts files again, so someone has to step in. Instead, the move should be tried again at a modest pace without converting again. The report should say where the source and its result lie and what happens next. A file that could not even be given its name back should be returned once possible. A write that lands while the move renames the file must not be lost.

Today moveTaken handles MoveEnd::Failed through a local stuck lambda. It inserts a Waiting entry with Cause::Stuck, built from stateOfOpen of the file and of its data file, and emits a single error. In waits the Stuck cause just breaks out of the switch to return true, so the file is skipped for as long as it stays unchanged. Separately, ownRenames records before each rename whether the file is still as taken, and afterwards it lets takeOwnRename claim the new change time. Two things go wrong. A stuck file never leaves on its own. And the change time cannot tell a write made at the very instant of the rename from the rename itself, so such a write would be absorbed and its version lost.

For the retry I want processFile to check waitingFor first. A Stuck entry sends the file to a new moveStuck instead of into conversion. It picks the error folder when the entry says the target was refused (and _error exists), and the done folder otherwise. It then calls moveTaken with the stored result and an again flag, provided foldersInPlace and takenUnchanged still hold. waits returns true for a Stuck entry only until cStuckRetryMs has passed since it was recorded, so each try is rate-limited. On a retry the error and the new stuck signal are not emitted again. On success the new moved signal tells the file has left. The first report gains a next() clause saying where the file stays, which folder it waits for, and the result path that processFile now passes in.

Files::moveFile can also fail to give the name back, leaving the source hidden in its private folder. A notGivenBack hook records that, along with where the file lies, and counts hidden files. In that case moveOut must not answer Gone merely because isSameFile fails on the old path. retryGiveBack calls _input->putBackTaken() at the same pace and lowers the count by what came back. The give-back rename changes the ctime, so for hidden entries waitingFor compares full equality plus the inode rather than isSameAs. forgetGone keeps hidden entries even though their names are absent from the listing.

For the race I plan a small inotify watch on the descriptor's path, for IN_MODIFY and IN_ATTRIB, set up just before each own rename. The code's premise is that a rename raises neither event while a write or a change of times does. An own rename then counts only if the file was intact beforehand and the watch heard nothing. If no watch can be created, for instance because the user's watches are used up, the change-time check alone decides. A spurious second conversion is acceptable, and a lost version is not. I rename ownRenames to ownRenameHook since its state now includes the watch.

The Waiting state for a stuck file should take size, modified and changed from _taken rather than stateOfOpen. Otherwise a write absorbed during the renames would become the baseline and would never trigger reconversion. The header and data-file message needs a variant that names the result. A successful header move with no reason given should also emit moved when the move is a retry.

The tests should refuse renames into more than one folder. An afterTaking hook is needed so a test can change the source just after its name is taken. They should pin down that the failure is reported once and includes the result path. Once the folder accepts files, the file should move and moved should be emitted, with no second conversion. A write during the move should lead to reconversion, and a hidden file should be given back.